When the window's size changes without the game asking for it, the game never finds out. This happens when a full-screen mode is entered or when the window manager resizes the window on its own. Rendering and layout then keep the old dimensions. The game should notice every size change and follow the window's actual size.

Today the window message enum covers close, move, the end of a move across displays, keys, text, and pointer and wheel input. Nothing reports a size change. The SDL dispatcher maps window events to these messages, but SDL_WINDOWEVENT_SIZE_CHANGED has no message type to become, so the application keeps the size it last asked for. I considered folding resizes into WINDOW_MESSAGE_MOVE_SIZE_END. That message fires on a display change, which is a different moment, and resizes need the new dimensions at the time they happen. So I am adding a separate size message that carries the new width and height in the existing x and y fields, and I am updating the comment on those fields to say so.

The dispatcher has to copy data1 and data2 into x and y. The application's HandleWindowMessage has to tell the render window and then follow the new size. A test should check that a size-changed event arrives with the exact width and height in x and y. It should also check that the event is reported whether or not the game requested the resize.